The main window test that checks commands wait for their screens has a hard-coded list of commands that must be disabled, including the timetable command. The timetable screen is now registered, so that list is wrong, and it will go wrong again each time another screen lands. The test should state the rule itself: a command that opens a screen is enabled exactly when that screen exists. It should also show that taking a screen away disables its command. This keeps the test true as screens are added, and it still catches commands that are wrongly enabled.

At present commandsWaitForTheirScreens checks two fixed lists. One holds ids that must be enabled, and it mixes the window's own commands (backup, open base, help, exit and so on) with actAddGroup, actAddStudent, actStudentLists and actPayments. The other holds ids that must be disabled: actTimetable, actEmployees, actVehicles and others. It also checks that the "Статистика" navigator item is disabled. The screen handlers now register Screen::Timetable, so actTimetable is enabled and the fixed "disabled" list fails. The cause is that the test lists which screens happen to be missing today, when it should check the link between a command and its screen.

I'd rather not just move actTimetable to the other list, because that breaks again with the next screen. The command table already records which screen each command opens, so I'll include app/MainCommands.h and loop over mainCommands(). For each entry that has a screen, command(c.id)->isEnabled() must equal screens().has(*c.screen). Entries with no screen are skipped. The window's own commands stay in a fixed list, since they never depend on a screen. The four student and payment commands keep their fixed check, and so does the "Шаблоны документов" navigator item. I'm dropping the "Статистика" check because it is another claim about what is missing, and it would break the same way.

The loop alone can pass without ever seeing a disabled command, so I'll add a direct check. The test sets the Employees handler to nullptr, calls refreshCommands(), and asserts that actEmployees is disabled. I still need to confirm that a null handler makes has() return false. The old disabled check on actEmployees before the later-screen part goes away, because this new check covers it. After that, the existing part reinstalls the handlers and checks they open, so it still runs from the same starting state.